When a modal change ends an active stylus capture, and the captured button's release closes a popup, the popup's closing gets handled twice. Teardown also re-enters, and a widget can be handed over for destruction more than once. Closing must happen exactly once, leaving no popup, no modal and a clean root.

Today SetModal sets `modal`, then delivers OnStylusUp to the captured widget, and only afterwards clears `captured`. If that release clicks the popup's OK button, the box closes. Destroying the modal OK changes the modal state again, and that re-entry into SetModal still sees the old capture. So the same release is delivered a second time, and the close fires twice. The fix is to clear `captured` before delivering the event, so any re-entry sees no capture. Reordering is simpler than adding a re-entrancy guard.

Two more places need hardening. First, OnPopupClosed only checks `box` for null. It should check Alive(box), so a box already torn down is ignored. Second, Dispose can be reached twice for one widget. I'll give the widget a one-shot `disposed` byte next to `doomed`, and have Dispose return early once it is set. The test should set a capture on OK, then set modal to OK. It should assert exactly one close, a null popup and modal, and a root with one child.